The GPX reader already knows how to turn ISO 8601 timestamps such as "2024-06-01T12:00:05Z", with fractions or a "+02:00" offset, into seconds since 1970. That parser is private to the file, though. Other code needs the same conversion, and it should be able to call the one routine the GPX import uses instead of writing a second parser that could disagree with it.

At present `IsoTime` sits in the file's anonymous namespace next to `Digits` and `InRange`. Only `ParseGpx` calls it, for each point's `time` child. It rejects text shorter than 19 characters and text without the expected dashes, the 'T' or space separator, and the colons. I want to expose it through the header, right beside `PositionOnRoute` and `GroundDistance`. The simplest way is to close the anonymous namespace just before the function, rename it to `ParseIsoTime` so it reads well as a public name, and reopen the namespace for `InRange` and the helpers after it. `Digits` stays private, because the parser can still reach it inside the same translation unit. Leaving a private wrapper that forwards to a public function would only add indirection.

The parsing logic itself stays the same, so the GPX error "has an unreadable time" should fire exactly as it does now. The header comment I move describes the accepted forms. A direct test should check the plain "Z" form, fractional seconds, a "+02:00" offset against the equivalent UTC time, and rejection of text that is empty or malformed.